The data-driven test for how the tool is located and started carries rows that check the same thing twice. Two cases add nothing that another row does not already cover, and it is unclear why the remaining rows are there. The table should cover each behaviour once, with a short note on what each kept case shows, so it stays easy to read and maintain.

The table has a row "path, no existence test" that starts /opt/a straight away. The "code 0 inside" row already shows this: a full path is started as given, with no "test" step, and it is cut at its first code 0, so start /opt/a is expected again. The row "neither: the first tool found" expects find one, find two, then start /opt/two [x y]. "folder below the current one" expects exactly the same calls, because a folder that is not a full path counts as no folder. Each removed row is a weaker copy of one that stays, so I drop both rather than merge or rename them.

Dropping them hides why the kept rows matter, so I put a one-line comment above each saying the behaviour it now stands for. No expectations change and no new paths are added, so the rows that are left still pin down untested start of a full path, truncation at code 0, and the search order when no usable folder is given. The main window tests get a similar tidy-up elsewhere in the same work.